When the firmware upgrade dialog refuses a file, the log shows only "Open Error!" and nothing more. The user cannot tell whether the file was missing or unreadable, empty, too short, too large, or simply not a firmware image. A common case is picking a preset .sav file by mistake. The dialog should add one short line after "Open Error!" that gives the reason in plain words. For a file that is not firmware, that line should point the user to the firmware's .bin file. Choosing no file should still log only "Open Error!".

Today loadImage reads the chosen path into bytes and hands them to the firmware loader. If the status is anything but Loaded, it logs kOpenError and returns. A failed open also ends there: bytes stay empty and the cause is dropped. So several different failures all look the same in the log. The size check that refuses files before reading keeps its own message and is not touched here.

I capture the open failure at the point it happens, using file.errorString(), because the loader's status can no longer tell "could not open" apart from "empty". For every other refusal I derive the reason from the status and the bytes in a small helper in the anonymous namespace. The order of the checks matters. Empty bytes come first. TooManyBlocks reuses text::kFileTooLarge so it matches the existing size message. Bytes shorter than kFirmwareTrailerSize get a message giving the actual length and the minimum. Anything else means the trailer did not match, so the file is not Korvalen25 firmware. An empty path must add no second line, so the helper runs only when the path is non-empty and no open reason was recorded. Hooking textfit::fitTexts into the constructor probably helps the longer strings fit. The new strings go through tr, under UpgradeDlg's context, for translation.

The tests should pin the exact text of each case. A wrong magic byte, magic in the wrong case, and a preset file of KORVALEN25 padded with zero bytes should all give the not-firmware line. A 14-byte file should report 14 bytes and a minimum of 15. An empty file should say the file is empty. A missing path should pass the OS error through, and on the test platform that reads "No such file or directory." The refused-first-image test should now expect two log lines, and Start should remain disabled.